Countdown displays have no preferences window of their own yet, so nobody can change a countdown's final moment, how its counter is shown, or what it says when it reaches zero without editing settings by hand. A countdown needs a window like the other kinds have. It should have three tabs: "Final time", "Counter format" and "Text". The first has a date picker, a time picker, and buttons to jump to today or add a day or a week. The second sets each unit's visibility and the texts before and after it. The third sets the zero text. Every control should change the countdown straight away.

Today TacDisplayPreferences builds its pages from FPageTemplates in CreatePages. Each page gets a TDialogPage with a lambda into PageMessage, and each is placed below the previous one and ahead of the Close button in the tab order. PageMessage handles WM_COMMAND, trackbar scrolling and WM_DRAWITEM and returns FALSE for everything else. That is enough for the digital and stopwatch windows, which only need buttons, lists and edits. A countdown needs date-time pickers and a tab control, and both report through WM_NOTIFY, which nothing handles now.

So the base class needs a WM_NOTIFY path. I'll add a virtual KindNotify that takes the NMHDR and returns an LRESULT. The page stores that result with SetWindowLongPtrW and DWLP_MSGRESULT and returns TRUE, because a dialog procedure cannot return a notification's answer directly. The default returns 0. The countdown also needs pages of its own that live inside its tab control rather than stacked in the window. The code that makes a page is currently written inline in CreatePages, so I'll move it into an AddPage(templateId, parent) helper that returns the handle. CreatePages then uses it too, keeping track of the previous handle itself instead of reading it back from FPages. Both the window's own pages and the tab pages then go through one route to PageMessage, so commands from controls on tab pages still reach KindCommand.

The new TfrmDisplayPreferencesCountdown derives from TacDisplayPreferencesDigital, with TemplateId 3200 and ids for Today, AddDay, AddWeek, the tabs, the two pickers, four visibility lists, the before and after edits, and the zero text. The subtle part is the pickers. The date picker must replace only the date, and the time picker only the time of day. Rather than bury that in the notify handler, I'll put WithDate and WithTimeOfDay beside VisibilityItems as pure functions, built on floor and TimeOfDay, so they can be tested without windows. An edge case worth covering is a time picker that reports some unrelated date, such as 2030. Only its time of day should count.

The visibility lists already come from VisibilityItems, and the seconds list has only two entries because a counter always ends in seconds. The harder rule is that hiding hours while days show also hides minutes and seconds. Whether the countdown itself normalises this or the window has to do it still needs a look. Either way, after any list changes, the window must reload all four lists from the model so they show the result at once. The before and after texts and the zero text change on EN_CHANGE. After an add-day or add-week click, the date picker must be reloaded too, so it never goes stale.

Switching tabs on TCN_SELCHANGE shows the chosen page and hides the others. ShowTab stays public so callers can select a tab directly.

The unit test pins WithDate and WithTimeOfDay to within 1e-9: 18:30 on 1 March combined with a pick of 07:15 on 8 March. The window test starts a countdown at 2024-03-01 18:30 and covers the rest. Add Week gives 8 March, and the date picker shows day 8. A time pick of 07:15 dated 2030 gives 2024-03-08 07:15. The seconds list has 2 items and the days list has 3. Choosing days always and hours never gives always, never, never, never, and every list's selection matches. Typing in the hours' after-text and the zero text lands in HoursAfter and ZeroText. Selecting the third tab shows the zero-text edit and hides the date picker. The test sends its notifications to each control's parent, because the controls now sit on tab pages rather than directly on the window's pages.